The main window class and its handlers still have opaque names such as TFrmMain, N4Click, act7Execute, and locals like rz1. Accessors have the same problem: std1, dbcht1, r1, lbl2, btn6. Nobody can tell from a name what a method does or which widget it returns. This makes the UI code hard to read and hard to change. I want the window class, its menu and action handlers, its widget accessors, and their locals renamed to say what they are. Behaviour, dialogs, object names and texts must stay exactly as they are.

Today the record import handler is called N4Click and the alarm conversion handler act7Execute. Both hang off a class named TFrmMain. Inside N4Click the folder dialog lives in a local called rz1. The same naming runs through the class declaration: accessors std1, std3, std2, dbcht1, r1, lbl2, btn6 and btn7, the method showway, and members such as dbcht1_ and r1_. Handlers in the other translation units are named N6Click, act1Execute, act3Execute, act5Execute and ChannelsDialog. They construct dialog classes such as TFrmselect, TFrmComp and TFrmChannels. None of these names describe the job.

My plan is a pure rename. The class becomes MainWindow. The handlers become OnRecordImport, OnAlarmConversion, OnHistoryQuery, OnReportSettings, OnTestReport, OnOpenExportFolder and OnChannelSettings. The accessors become ChannelView, ValueView, DataView, Chart, Pages, StateLabel, StartButton and StopButton, with matching member fields. showway becomes StartLiveChart, and in this file rz1 becomes folder_dialog. The string handed to NewFileDialog, QStringLiteral("rz1"), stays as it is. It is probably an object name that something else looks up, such as tests, settings or styles, so changing it is not part of this job. Wrapping the long exec() condition onto its own line is formatting only.

Since the declarations change, every caller has to follow. That includes the connect() calls and menu wiring, the acquisition view, the reports that read the grids, and the dialog classes whose names change. I still need to check each of those across the project. A compile catches any missed member name, but string-based lookups or Q_SLOTS-style connections would not fail at build time. Existing tests that find widgets by object name should pass unchanged. The tests that call the old accessors or handlers need renaming. They should confirm that the import dialog still preselects last_import_folder_ and keeps its "rz1" object name.